The shared file-dialog record still carries a Windows-style Flags field, plus open and save flag constants, that callers keep setting to values like 512 or 0. Nothing seems to act on them. Remove this dead state so callers stop implying the dialog's behaviour depends on it.

Today g_OFN has an int32_t Flags field, with OFN_OPEN_FLAGS and OFN_SAVE_FLAGS as named values. ShowOpenDialog overwrites Flags with the open value. ShowSaveDialog fills in the save value only when Flags is 0. frmMain::AddFiles sets 512, SaveAsCommand sets the save flags, and frmOptions::cmdAddSound_Click resets Flags to 0. The dialog request is built from the record by requestFromRecord with an explicit OpenMany or Save kind, and that seems to decide the behaviour. Flags looks like leftover state, though I still need to confirm requestFromRecord never reads it. The existing test shows the real save dialog asks before replacing a file even after an open dialog left its flags in the record, so the field is misleading.

I could make Flags drive the dialog instead, but the request kind already covers that. Keeping both would only let them disagree. So I remove the field, both constants and every assignment. The tests that compare g_OFN.Flags to the constants lose those checks. The overwrite-after-open test still pins down the prompt, with its comment reworded. Any other readers of Flags will surface as build errors.